When a settings or mirror file turns out to be garbled on disk, Kelvora quietly sets it aside or overwrites it, and the user is never told. This is true whether the damage is there at launch or happens while Kelvora is running. Kelvora should keep a copy of the whole damaged file and tell the user once, in its window, naming that copy. Settings that Kelvora can still read should stay in force, and the next launch should say nothing.

Today the damaged-file helper only offers `setAside`, which moves a file to a free `.damaged-…` name. The cloud mirror doesn't even use it: it renames the file to a fixed `.damaged` path and only logs a warning. Nothing reaches the window. The damage is also found deep in storage code, sometimes off the main thread, where that code can't show an alert itself.

My plan is to give the helper three things. First, a `keepCopy` that copies the file to a free name through `SafeFileWrite::createCopy` rather than moving it. For settings I only need to read what can be read and then write the file anew, so the original can stay in place until that write. Second, a `report` that records each kept copy in a mutex-guarded process-wide list. Third, a `takeReports` that hands the list over and empties it in one step, so each copy is told exactly once.

`report` also queues a `DamagedFileKeptNotification` post onto the application object with `Qt::QueuedConnection`. That way the UI learns of it on the main thread, whichever thread found the damage. If no application exists yet, the report just waits in the list for whoever takes the reports later. I'm posting a notification rather than calling into UI code because platform code shouldn't depend on the window.

The mirror store then calls `setAside` and `report`. The settings code and the window's listener still need to be wired up, probably in code I haven't looked at yet. The test should cover damage both before launch and during a run. It should check for exactly one copy, byte-identical to the damaged file and named in the alert. It should check that a sound key still reads 1, and that the next launch shows no alert.